The energy calibration does not live inside AppConfig on its own. Every caller rebuilds an EnergyCalibration from the whole AppConfig and a channel count. The calibration should be held directly in the config and read in place, with the channel count given when converting. Plot settings should sit together in the config the same way. This lets import and export code pass a calibration without passing a full AppConfig.

Today runPeak builds a temporary `EnergyCalibration calibration(w.config, channels)` and calls `channelToEnergy(x)`, so the object takes its coefficients and channel scale from loose AppConfig fields and keeps the channel count. With the calibration now held as `config.energyCalibration`, I can bind a const reference to it. Each `channelToEnergy` call then has to pass `channels`, because the count is no longer fixed at construction. That covers the mean keV-per-channel slope between channel 0 and channels − 1, which is still only used when channels > 1 and is 1.0 otherwise, and the energy of the fit centre.

The same change has to go through every call site. runPeaks, the clipboard text, the plot axis labels and the importers all do this, and the plot fields move under `config.plot`. Tests should check that `channelToEnergy(x, n)` on the stored calibration gives what the old per-count object gave. They should also cover an imported calibration that is rescaled when the channel count differs, for example evaluating at channel 100.5 against 4096 channels.